On the player profile window, the seasons grid and the game log grid can show a partial row. When you scroll to the end, a row is left cut off under the column titles. Each grid's visible area should hold only whole rows, so nothing appears clipped.

The profile test already pins the seasons grid geometry at QRect(10, 87, 742, 44). That height includes the column titles, so the viewport underneath gets whatever is left. The viewport height is probably not a whole multiple of the row height. When the grid is scrolled to the bottom, the leftover fraction of a row appears at the top, half hidden under the titles. The game log grid likely has the same issue. I want both grids sized so their viewport holds a whole number of rows. I'd rather not check a hard-coded pixel value, because that would break whenever the row height or the header changes.

The other grids in the project probably need the same alignment. The box-score players' grids should leave no blank band under the last player, and that is checked separately. The outer geometry already asserted for the seasons grid has to stay the same. The test should check each grid's viewport height modulo verticalHeader()->defaultSectionSize(). It should allow up to 1 pixel, to absorb frame or gridline rounding.